The chart panel's header bundles two widgets: the panel itself and the small cell that draws a yin or yang line in the 卦象 columns. The line cell should live in its own unit so each header declares one widget. This makes the panel easier to read and lets the cell be reused and tested on its own. The cell must look and behave as it does today.

Today the ChartPanel header forward-declares LineCell and then defines it below the panel. LineCell is a QWidget with setBit, bit and a paintEvent. Its implementation sits in the panel's source file. That file pulls in QPainter only for the cell's painting: one bar across the cell for "1", the first and last thirds for any other non-empty bit, nothing when the bit is empty. The bar height is the larger of 3 and a third of the cell's height. The draws and record panels are being split the same way, with RefreshButton and LabeledEdit moving into their own headers. LineCell should follow the same pattern and not stay nested.

I will move the class out of this header, including the forward declaration and the definition. ChartPanel's source will include the new LineCell header and drop QPainter. The drawing logic moves unchanged. Anything else that uses LineCell probably needs the new include, and the build has to list the new files so moc still runs on the Q_OBJECT class. A test should check that setBit stores the bit and returns it from bit(), and that yang, yin and empty cells paint as before.